On Windows, the test runner and the windowless drawing processes (the preview helper and the command-line tool) force Qt's "offscreen" platform. There it lacks the system's fonts, so text draws wrong. These processes should keep forcing offscreen on other systems, but on Windows they should use Qt's default platform, which needs no display and has the fonts.

Today the test main calls qputenv("QT_QPA_PLATFORM", "offscreen") with no condition. The preview helper launcher puts the same value into the child's environment. The command-line entry point sets it when no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That is right where the default platform would try to reach a display. On Windows, though, the native platform needs no display, and offscreen is the one without the system's fonts. I could add an #ifdef at each of the three sites. Instead I put the choice into the per-platform text layer next to PinLocalTimeZone and HasEmbeddedDatabaseEngine, as WindowlessQtPlatform. The non-Windows version returns "offscreen" and the Windows version returns nullptr, meaning "set nothing".

Every caller has to check for null before it sets the variable. In the test main that means a guarded qputenv and an added include of "text/platform.h". A test should pin down that the Windows version returns nullptr, so nothing sets QT_QPA_PLATFORM there, and that the other systems still get "offscreen".